The HTML scanner treats every '<' as the start of a tag. Real-world pages often hold a bare '<' in plain text, as in "a < b" or "x <= 5", and the scanner then mis-parses what follows as a tag, so text is lost or mangled. A '<' that cannot begin a tag should come through as ordinary text in the text run. A '<' followed by a letter, '/', '!' or '?' should still start a tag. This matters because lenient handling of sloppy markup is what users expect from an HTML reader.

Right now NextSymbol sends the scanner into ReadTag whenever CurChar is '<'. IsTextByte also excludes '<' and '>', so ReadTextRun stops on either of them. The scanner never decides whether the '<' really opens something. The fix is to look one byte past the '<'. A tag can only start when that byte is a letter or one of '/', '!', '?'. Anything else, such as a space, a digit or '=', means the '<' is text. The '>' exclusion goes away as well, since a stray '>' is plain text too.

Peeking needs care. I read the next byte from the source window with WindowNext and WindowEnd. When the window is exhausted, I read one raw byte with ReadRawByte and keep it in a pushback slot, hasPushedBack_ and pushedBack_. NextChar probably has to consume that slot before it touches the source again, and the header needs the new members. That still needs checking. Because the byte is raw and not normalized, a CR, LF or TAB there is not mapped, but none of those is a letter or one of the listed marks, so the decision comes out the same either way. I do the check at the two places that test for '<': the dispatch in NextSymbol and the loop condition in ReadTextRun. This keeps IsTextByte a pure byte test, and the lookahead happens only when a '<' is actually seen. A '<' at the very end of input peeks the end-of-input byte, which is not a tag start, so it becomes text.

Tests should pin down several cases. "a < b" should come out as one text run, and "x<5" and "<=" should stay text. "<p>", "</p>", "<!--" and "<?xml" should still open tags. A trailing "<" at end of input should be text. A '<' right at the window boundary is the one place the pushback path gets used, so it needs its own case.